The SIMD kernel sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own, short loop and if bodies are split over two lines, long statements wrap well before the line limit used elsewhere, and closing namespace comments have a single space before the //. Running the project's formatter rewrites these files, which makes for noisy, unrelated diffs and fails any formatting check. I want these files brought into the project's standard style, with no change at all in behaviour or output.

Right now this dispatch file defines LookUpMany, BlendMany and FastKernelTarget, each once inside HWY_NAMESPACE and once more as a plain wrapper under HWY_ONCE that forwards through HWY_DYNAMIC_DISPATCH. Every definition puts its opening brace on a new line. FastKernelTarget takes four lines even though its body is a single return of hwy::TargetName(HWY_TARGET). The per-channel StoreU loop in BlendMany is split across two lines. The NaN padding assignment in LookUpMany, and the Rgb8 construction from the three channel arrays, both wrap in ways a wider limit does not call for. The closing namespace comments use one space before the //.

These are all layout problems, nothing more. The code follows an older brace-on-new-line habit with a narrower wrap, while the formatter style the rest of the project uses is attached braces, short bodies kept on one line, a wider column limit, and two spaces before trailing comments. The related kernel header, the pinhole code and the blend and lookup tests show the same mismatch, for example in RoundToFloat, FindCells, Accumulate, RenderFastRows, AndNeighbours and AwkwardWeights. So I will reformat all of them together rather than only this one file.

I will let the formatter produce the result instead of adjusting lines by hand. That keeps the output reproducible, and it means a later formatter run over these files leaves them untouched. Hand edits would probably drift from what the tool does with edge cases such as the multi-line lambda in GridLightField or the braced float list in AwkwardWeights. Where the tool's wrap reads oddly, for instance the Rgb8 assignment that now breaks right after the equals sign, I accept it. A local exception would only be undone by the next formatter run.

The risky parts in a Highway file are the preprocessor structure and the include order. The HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE pair, the HWY_ONCE guard, and the HWY_EXPORT lines must keep their order. I will also check that include sorting has not moved anything that the per-target re-inclusion depends on. The foreach_target setup has to come before the Highway header, so that part needs a look after formatting, or include sorting needs to be held off there. Another thing to check is that no comment explaining a numeric constant, such as kOverflow in RoundToFloat, gets reflowed in a way that changes its meaning.

Nothing semantic moves. The NaN padding for lanes past count still uses the same conditional. The lane loop in BlendMany still stops at both lanes and n. Every dispatch wrapper still forwards the same arguments. The only thing that changes is where whitespace and line breaks sit.

For verification, I will build every compiled target, both the emulated ones and the native SIMD ones, because a formatting slip inside a macro region can show up on only some targets. Then I will run the existing blend and lookup tests unchanged. They already pin down the behaviour that matters: the awkward weights, infinities, NaN coordinates and the flat-colour truncation cases should give bit-identical results. A second formatter pass should report no changes, which shows the files are stable under the tool.